Two test files each carry their own private copy of the same helper, which does a zero-timeout select() on the wake-up pipe to ask whether it is readable. The copies can drift apart, and a third test would need a third copy. Tests should check the wake-up pipe through one shared piece of test support and behave exactly as they do now.

Today the real-timer test and the posted-operations test each define PipeReadable() in an anonymous namespace. It builds an fd_set holding WakeUpFd(), calls select() with a zeroed timeval, and returns whether exactly one descriptor is ready. Both copies are identical and both files include sys/select.h only for this. I'll move the probe into a test-support header, probably tests/support/wake_pipe_probe.h. Its name, WakeUpPipeReadable(), says which pipe it probes. Both tests will include it and drop their local copy along with the select include. I'm not making it a production function on the system driver. It is only a test observation, and the drivers own their own select() loops. The same cleanup is happening in other places at the same time: the GL and GLX extension-word matchers are being merged, and the repeated poke script in the act-one tests is being factored out.

The behaviour must stay the same. The probe must never block, so the zero timeout stays. It must still report readability without reading the pipe. Otherwise it would drain the byte that WaitSystem or RunPostedOperations is expected to drain, and the assertions that the pipe is empty afterwards would become meaningless. The existing assertions stay as they are: the pipe is readable after raise(SIGTERM) or after the posts, and it is no longer readable once the main thread has pumped. They already pin this down, so the only check needed is that both suites still pass unchanged. I'll also make sure the header includes what it uses and declares WakeUpFd().